Level folders whose names are too long are silently dropped from the level list, so a user has no idea why their level does not appear. Only the doors file explains itself, and it uses a different length limit from the list. Every skip should say why, against a single limit.

Today list_levels skips a folder when the name is "Server" or longer than max_level_name, and it does both in one condition, so no reason is printed for an overlong name. The doors reader keeps its own max_door_level_name of 40, but the list allows 41, so a 41-character level gets listed and then its portals are refused. The config and characters readers do no length check at all. The root cause is two limits kept apart: max_level_name sits in the screen header, and the level-file code has its own.

I move max_level_name into session/level_files.h so both sides share it. Because of that the screen header includes level_files.h, and this file's own include of it becomes redundant. I split the skip so "Server" stays silent and an overlong name prints a reason. The readers share one check that prints the path and the limit. Tests should pin the listing message, the 41 versus 42 boundary, and each reader returning empty past the limit.